Our IDNA code calls ICU functions directly, so the program depends on ICU being linked in and the right versioned symbols being present at load time. We want ICU reached through the project's shared ICU lookup instead, the same way the text lowering code does, so a missing or differently versioned ICU does not stop the program from starting. When ICU is unavailable, UTS #46 conversion should fail cleanly instead of crashing.

Right now uts46_to_ascii calls uidna_openUTS46, uidna_nameToASCII_UTF8 and uidna_close by name. Those bind at link time, so this file alone ties the whole binary to whatever ICU it was built against. The lowering code is moving to the helper in core/base/icu.hpp, resolving ucasemap_open and the others through SM_ICU_FUNCTION and checking they loaded before using them. IDNA needs the same treatment. Otherwise it stays a hard dependency even after text.cpp is cleaned up.

I'll resolve the three functions once into function-local statics through SM_ICU_FUNCTION and keep the existing call order and arguments. The only difference at the call sites is that they go through the pointers. If any of the three comes back null, I return std::nullopt before opening anything. That is the same result as when the open fails, so callers already treat it as a conversion failure. Resolving all three first, rather than checking each one before its call, keeps us from opening an IDNA handle that we then can't close. Lowering falls back to returning the input unchanged, but that fallback makes no sense for domain-to-ASCII, so refusing is the right behavior here. The buffer sizing and the ignored-error mask stay as they are. A test should check that ordinary Unicode domains still convert the same way with ICU present. If the helper can be made to report a missing symbol, it should also check that uts46_to_ascii returns nullopt without touching a null pointer.